The printer's drawing interface header, which every printout and rule includes, also carries the whole printer list: choosing a printer, the PDF printer and its output folder, the last PDF file, and a global accessor for the current printer. Printouts can therefore grab the global printer instead of drawing on the one they are given, and non-window code depends on the printer choice. The printer list and the current printer should belong to the window layer. Printouts should draw only on a printer passed in, and tests should still be able to install a recording printer.

Today this header declares the drawing interface together with everything about which printer is current. That means PdfPrinterName, PrinterNames, CurrentPrinterIndex, SelectPrinter, Prn, SetPrinter, SetInstalledPrintersOverride, PdfFolder, SetPdfFolder and LastPdfFile. Even the usage example at the top starts by fetching Prn(). So any printout can reach the chosen printer, and the rules layer is tied to the list of installed printers and the PDF folder, which are window concerns. The Qt printer back-end header is about to refuse inclusion outside the window layer, so the printer list has to move out of here too. It should live beside the back-end in its own window-layer header, and the back-end header will include it.

I move the whole list out: the names, the selection, Prn, the installed-printers override for tests, and the PDF folder and last file. I keep SetPrinter here, because tests in any layer install a RecordingPrinter through it, and a printout test shouldn't need the window layer to do that. The window-layer Prn still has to honour an installed printer, so I add a getter here for the printer installed with SetPrinter. It returns nullptr when none is installed. I considered leaving Prn here and just telling printouts not to call it. That would keep the coupling, and nothing would enforce the rule.

The comments change with this. The example becomes a function that receives the printer. The "current printer" paragraph now points to the window layer's list. SetPrinter's comment says that nullptr goes back to the printer chosen in that list. The printouts already take a Printer& (screen print, rack layout, test page), so they need no new lookup. Their error handling is moving to a shared print-job helper anyway. Test files that select printers or set the PDF folder must now include the printer-list header. Anything else still calling Prn or PdfFolder from outside the window layer needs a look.

Tests should pin down three things. After SetPrinter(p), the getter returns p. After SetPrinter(nullptr), it returns nullptr, and the window-layer Prn falls back to the chosen printer. A printout draws on the printer it is given, not on the installed or chosen one.